The card batch operations, the card view service and the deck service each fetch the application's open database on their own through the global app core, or take it only as an optional pointer. Callers cannot see which collection an operation will touch, and tests depend on hidden global state. Every one of these services should be handed the database it works on when it is built, and every caller, in the app and in the tests, should say explicitly which database that is. The observable behaviour of each operation must not change.

Right now the card batch test fixture holds a default-constructed `CardBatchOps` member called `ops`, and the tests call methods on it: `setCardsNew`, `unsuspendCards`, `suspendCards`, `deleteCards`, `copyCards`, `changeCardsModel`, `moveCards`, `flagCards`. The test for note type changes also builds a bare `CardService()` to check that the card can still be viewed. Neither object is told which database it works on, so both fall back to the app core's current one. In the controller and the tests the deck service is at times given `&app().db()` and at times nothing at all. That inconsistency is what I want to remove.

I am making the database a required constructor argument, a reference and not a pointer, for `CardBatchOps`, `CardService` and `DecksService`. Passing a reference leaves no null case and no silent fallback. The study session and `Scheduler` go the same way: they take the database and the preferences and pass them down, and the session's default `viewCard` now builds a `CardService` from the database it was given, not from an optional field in its options. The batch controller then writes `CardBatchOps(app().db())` at each call site, and the other tests write `AppCore::instance().db()` where they used to default-construct.

In this test fixture the obvious move is to keep the `ops` member and build it with the database. I am not doing that. A member is built when the fixture is constructed, which probably happens before `SetUp` opens the collection. Holding a reference taken that early risks binding to a database that is not yet open, or one that the test reset later replaces. So I am turning `ops` into a small method that returns a fresh `CardBatchOps` bound to `AppCore::instance().db()` each time it is called. That keeps the call sites almost the same, `ops().deleteCards(...)` instead of `ops.deleteCards(...)`, and every call resolves the database at the moment it runs.

One spot needs more care. The table-driven test in `EachOperationWritesTheSelectedCardOnly` passes the ops object into `c.run(...)`. That callback probably takes the object by non-const reference, and a temporary cannot bind to that, so I keep a named local `batch` from `ops()` and pass it in. Inside the lambdas of `AnEmptySelectionIsRefusedAndWritesNothing` the temporaries are fine, because each is used and dropped within a single expression. The note type test's `CardService` check also gets the database passed explicitly.

There are edge cases to keep in mind. `CardBatchOps` must not carry any state from one call to the next that the tests relied on. With a fresh object per call, any caching inside the old shared member would disappear. The first deletion test calls `deleteCards` twice in a row and expects the second call to delete only what is left, so it will catch a change there. The failing-deletion test installs a temporary trigger on the connection. A fresh ops object must still reach that same connection, and it will, because it binds to the one database the app core holds.

The tests should keep pinning down exactly what they did before. Each operation writes only the selected card and leaves revlog alone. An empty selection is refused with "请选择要操作的卡片" and writes nothing. Deleting a card keeps its note until the note's last card is gone. A failed deletion reports a storage error and leaves every row as it was. Unsuspending lifts only suspensions. Copies get free ids. Changing the note type keeps fields and cards, and an unknown note type gives NotFound with "模板不存在". None of these expectations changes. Only the way the services get their database does.